The fuzz harnesses each gather the tasks still held as waiting callers in their own way. One helper covers object orders only. A second harness walks turrets by hand, and a third walks the take table by hand. The logic is duplicated and can drift from the general hold listing. Each harness should be able to ask for the kinds of held task it needs (orders, turrets, takes, or a mix) from one shared place.

Right now Fuzz_HeldTasks walks root.ids and collects callerHandle for each object whose callerModule matches ctx->ownModule. That gives object orders and nothing else. Fuzz_Holds already lists every hold: orders, turrets and takes, with turret set to -1 for an order and -2 for a take. The object harness then runs its own loop over ship turrets on top of Fuzz_HeldTasks. The scene-engine harness walks g_B3DState->takeTable by hand and keeps any take with a nonzero replyModule, whereas Fuzz_Holds requires replyModule to equal ctx->ownModule. I want a single definition, so I will rebuild Fuzz_HeldTasks on top of Fuzz_Holds. It will take a bitmask of kinds and map -1 to orders, -2 to takes and anything else to turrets.

The default argument keeps orders-only callers working. The object harness will ask for orders and turrets, and the scene harness will ask for takes. Because the take filter becomes "own module" instead of "any module", a test should check that the scene fuzzer still catches an unanswered take task. A second test should check that the turret tasks of freed ships are still checked as answered.